The code no longer passes the project's formatting and lint checks. One line in SendsInput runs past the column limit, and several test sources have the same kind of drift. They should be brought back into line so the checks pass and later changes give clean diffs.

SendsInput builds a lambda, anySends, that calls std::any_of over a vector of tamlo::NamedTemplate and asks whether any pair's value carries an Input placeholder. The return statement puts the whole std::any_of call, inner lambda included, on one line. That line is longer than the formatter accepts, so the format check flags the file. The fix is only to rewrap it: the inner lambda moves to a continuation line aligned under the opening parenthesis. I am not going to pull the predicate out into a named helper. That would change structure for what is purely a layout problem, and the behaviour, a check of definition.requestUrl, parameters, headers, arguments and data, stays exactly the same.

The same tidying is needed elsewhere. The test generator's string tables and two long ternaries get rewrapped. A clang-tidy bugprone-exception-escape warning on the Made struct, which comes from nlohmann::json moves, gets a NOLINT with a comment. A const on a local fs::path that is returned gets dropped, so the value can be moved out. No new test is needed, because the formatter and lint runs are the check.